The synth sources still live in one flat folder under old, unclear names: the formula field is a "CFormulEdit", a drawn curve is a "CFuncDrawer", the compiled formula comes from "analyseur", the FFT is "FFTstream" and the voice buffers carry the product prefix. That makes the code hard to find your way around and hard to read. I want the synth code split into subfolders by concern (formula, curves, signals), with plain descriptive names for these types. Everything must keep building and behave exactly as before, and the existing tests must still pass.

The processor header includes its collaborators by bare file name: CFormulEdit.h, ControllerCurve.h, EquasynSignalBuffers.h, RandomSource.h and ZAWAudioProcessor.h sit next to it, and only the MIDI input already comes from a subfolder, engine/ZawMidiInput.h. The header's public surface is written in the old names. changeFormula and setAllTheSameTime take a CFormulEdit. getOscillator and getExpression hand one out. waveForm, filterFrequency and filterResonance are CFormulEdit members, and the oscillators and expressions arrays hold unique_ptrs to them. The four curve arrays hold CFuncDrawer objects, and buffers is an EquasynSignalBuffers.

The plan is to move the formula field, its text helpers and the compiled formula under synth/formula. The drawn curve, wave tables, band ladder and FFT go under synth/curves. The controller curve, random source and signal buffers go under synth/signals, and the base processor goes directly under synth. The types get names that say what they are: FormulaField, DrawnCurve, CompiledFormula, ComplexFft and SignalBuffers. I'm doing a plain rename everywhere rather than leaving typedefs or forwarding headers under the old names. Aliases would let old spellings creep back in, and the point is one name per thing. The compiler will find every stale use for me.

This header needs its includes rewritten to the new paths, and I'll keep them sorted: engine/ first, then the synth/ entries. Every declaration naming the old types gets the new names. That covers the public methods and members, and the wavForm inline, whose local curve pointer becomes a const DrawnCurve*. In the private section it covers compileLoaded, compile, restoreLastGood, dependencyRuleHolds and recompileDependants. The two anyFieldUses overloads take pointers to members of the field's nested Usage struct, one of them to a bool array sized numIndexed. Their types must be spelled with FormulaField::Usage, or the call sites passing &Usage::something will no longer match.

The override of updateWaveForm is the spot to watch. The base class declares the pure virtual updateWaveForm(DrawnCurve*), and its comment already warns that this override hides the other overloads. Our override must take exactly DrawnCurve* so that override still binds. The using ZAWAudioProcessor::updateWaveForm line stays so that the WaveTableSet& and double** overloads remain reachable. A signature mismatch here would be a compile error because of the override keyword, which is what I want.

Other places need the same treatment. These include the .cpp files that define these members and the moved sources themselves, such as setOccurence becoming a FormulaField member. The base processor's getFFTstream and fftStream become getFft and fft, so their users need a look. The build's source lists and include paths also have to follow the files into the new folders. The tests need their includes and type names updated too. This covers the factory-patch test's field and curve tables and the ZAW test processor's wave array, its updateWaveForm override and its makeWave, which calls the creation function on DrawnCurve. Field names, patch tags and the numIndexed value stay as they are, so patch loading is untouched.

Since no behaviour changes, the existing tests are the check. The factory-patch test should still load every stored patch with each field holding its stored text compiled, and every curve used. The wave-table tests should still rebuild and read tables through the renamed curve. A clean build with no lingering reference to the old names, with nothing preventing one, is the real acceptance criterion.